Creating a click track trusts the size a song's "data" chunk declares rather than the samples the file actually holds. A recording whose header was never finished, or that is cut short, can therefore be refused or sized wrongly. The mix should be sized from the samples really present. The creation fuzzer must also hold the app to that rule instead of the old declared-size rule.

Right now this harness reads the file head and looks for a "data" tag inside it. It reads the 32-bit size declared after the tag and sets the expected mix size to twice that value. It expects a refusal when there is no tag, when that doubled size passes kMaxStereoDataBytes, or when a beat entry is zero. The mix writer, the song check and the merge are moving to one shared sample-data locator. That locator reports both the declared size and the bytes actually held, and the mix is sized from the held bytes. Modelling the declared size here would make the oracle disagree with the code under test. So I compute the expectation from the slow reference search, fuzz::FindSamplesSlowly, taking its held byte count.

Held bytes are bounded by the input length, so the oversized-mix refusal drops out of the expected verdict. I still skip any input whose mix exceeds kMixCap. The expected refusal becomes: no sample data found, or either checked beat entry is zero. CheckSong now takes a ByteSource, so I pass a MemoryByteSource over the song. It leaves dataOffset empty when the offset does not fit in 32 bits, in which case the request probably falls back to fallbackOffset. The test should pin refusal exactly on those conditions, and a mix size of twice the held bytes even when the declared size is larger.